The firmware-update tests only exercise an Actuator on the loopback bus against the simulated bootloader. A Driver can be flashed through the same update procedure, but nothing checks that its flash record and its connection check actually work end to end. I want the same on-bus harness to run the full exchange against a Driver too. It should confirm that the image is written, that the drive leaves flash mode, and that an unconnected drive is refused before anything is sent. The shortened reply wait in the harness should also be less likely to fail spuriously on a loaded machine.

The fixture FlashOnBus hard-codes an Actuator built on kNode and the loopback BootloaderBus. SetUp points actuator.impl's log_stream at the capturing log and sets its flash_reply_limit to kShortReplyLimit. The flash helper injects a heartbeat, waits for isConnected, then calls firmware_update::run on flashTargetOf(actuator) with a pause recorder. inFlashMode reads actuator.impl->flash_mode. None of that is specific to an actuator. The Driver probably has the same impl fields and the same isConnected and flash members, and flashTargetOf probably has an overload for it. I still need to confirm that in driver.h and driver_impl.h before relying on it.

Copying the fixture for the drive would duplicate the bootloader wiring, so I'll make it a class template over the device type and rename the member to device. Keeping FlashOnBus as an alias for the Actuator instantiation means every existing TEST_F keeps its name. The only edits those tests need are the references to actuator inside their bodies, which become device: the skip-entry check and the "checks before anything is sent" test. The drive suite is then just another alias, FlashDriveOnBus, in the test file. The header's leading comment should say it covers either device, and it needs the driver headers included.

kShortReplyLimit is currently 300 ms. Some tests walk a table of steps where the bootloader stays silent, and those steps wait out the limit, so it can't grow much. At 300 ms, though, a slow scheduler can miss a real reply. I'll raise it to 1000 ms and leave a comment explaining why the value sits where it does. The general waitUntil default stays at two seconds.

For the drive, one test should run the full exchange with start entry. It should check that the written frames match exchangeFrames(true), that bootloader memory matches the image, and that flash mode is off afterwards. That proves the drive's record and flash-mode flag are wired through. A second test should call device.flash without any heartbeat and expect RETURN_DEVICE_NOT_CONNECTED with nothing written to the bus. That pins down that the drive's own connection check runs before any frame goes out.